When the sound server goes down while the program is running, opening Properties finds no playback device and shuts the whole program down, and the song and settings are lost. An empty device list should end the program only at start-up. Later it should mean the server is down: the song, the chosen device and the settings stay, the user gets a message, the dialog still works, and sound comes back once the device answers again.

Today BtnPropClick reads PlaybackDeviceNames and fills CBoxTest from it. If the list is empty, it clears CBoxPlay and calls CBoxPlayChange. With no index chosen, that path ends the program, and the test shows it throws TProgramEnded. That is right on the first showing, when there is truly no device to start with. Once the program runs, though, an empty list usually means a sound server that has stopped answering. Ending the program then throws away the user's work. So the early return should apply only while fFirstShowing is set.

After the first showing, an empty list must leave CBoxPlay alone. Refilling it would lose the chosen device, and the file would then store no choice. Instead I show one TxtNoDeviceAnswers message and let the dialog run. A non-empty list that has changed is still refilled, and its first device is chosen. CBoxPlayChange needs the same guard for an index below zero after the first showing. The engine needs to retry the lost device on its own and report the loss. The Properties test should pin down five things: exactly one message, that the program does not end, that "Out B" stays chosen, that the grid cell stays, and that the play line written after OK still holds the device index.